Every TileSchedule currently registers a task-scheduler observer on its arena, even for purely local tile schedules with no readers and no log sink, where the observer does nothing. This adds needless overhead on every worker entry and exit. The observer should only be active when it has real work to do.

Right now the TileSchedule constructor always hands `&interrupt_` to LogScope, and LogScope always calls `observe(true)`. So each arena gets an observer whose `on_scheduler_entry` runs for every thread entering it, even when there is no log sink to install and no network wait to interrupt. Only a schedule with `readers > 0` has workers that block on remote reads, so only there does the interrupt need to be attached per thread. I pass `nullptr` for the interrupt when `readers` is zero. In LogScope I observe only if the sink or the interrupt is non-null. The sink can still be present on its own, so the observer stays on in that case.

Keeping the `observe(false)` call in the destructor unconditional is probably fine: turning off an observer that was never turned on should be harmless in TBB, but I want to confirm that. The entry and exit handlers probably already tolerate null members; that needs a look too. Tests should check that a local schedule with no sink does not observe. They should also check that remote schedules still see the interrupt, and that a sink alone still gets installed.